Typing a result on a bye board with Enter is refused today, so the bye's result cannot be changed. An arbiter needs to enter "0 1" to turn a bye into a forfeit loss, and "1 0" to give the bye back. The BYE's side should be recorded like any other board's.

Right now EnterBoardResult stops as soon as either side of the decoded pair is 0. A comment there says a typed result would turn the bye into a game against the BYE, so every cell on a bye board comes back unentered. The fix is to stop rejecting a board with one player 0. A board with both sides 0 still has nobody on it, so that case stays a refusal. After that the usual path runs: the code is re-encoded from white, black and the parsed digit, SetFloater fills in both rows, and SetPairCode stores the result. That means the BYE's partial score goes into its own row 0, which the old comment called "the BYE's row". I let the shared path handle this rather than adding a bye-only branch. That works only if the pair code and the later round update already read a bye with a new digit correctly. Opponent and color should stay 0, and the result should become a forfeit. I still need to check that.

The header comment that says a bye board's result is fixed has to be updated. The signature test's round script also needs a look. It types results on every board up to half the players who do not sit out, so it would now overwrite bye boards. It should type only the game boards, counting one BYE per odd group. Tests should pin down the following. Typing "0 1" sets pair code 30004, floater 1 in row 0, results 4 and 3, and a score of 0. Typing "1 0" brings back 30003 and a score of 1. With no board left open, the round update runs again.